The tests that drive the real Trovanel window still work out where controls sit using their own copy of the layout arithmetic. Every test fixture also repeats the same step: take the window origin, find the control's rectangle, then add a fraction of its size. This can drift from the rectangles the forms library actually uses, and it is duplicated in several places. I want the tests to use the library's own geometry, with one shared way to turn a control into a point on the screen. The scaled-dpi test should also check that the colours land where the layout puts them, not just the window size.

Today the program test's `TrovanelProgram` fixture reads the window origin into `origin_x_`/`origin_y_` when it starts. Its `Click` takes a `ControlDescription`, gets a `Rect` from `TableRect`, and adds a fraction of that rectangle's width and height. The expected sizes come from `forms::TwipsToPixels(layout.client_width, kTestDpi)` and the matching height. The pupil helper and `WindowUnderTest` each hold a copy of the same origin-plus-`TableRect` sum, the latter through a private `RootPoint`. `tests/gui/table_geometry.h` is a test-side model of the layout. It can therefore disagree with how the form actually places controls, and any fix to it has to be made in three places.

My plan is to drop that model and ask `forms/core/geometry.h` directly. `forms::ClientRect(layout, dpi)` gives the client size, and `forms::ControlRect` gives a control's rectangle, using `kDefaultDpi` in place of `kTestDpi`. The point arithmetic belongs in `XClient`, which already owns `Origin`. It gets a small `Point` struct and a function that takes an array name, a member and the fractions, with defaults of 0.5. It resolves the control with `FindDescription` against `TrovanelLayout()` and returns root coordinates. `ClickAt` and `DragFromTo` then take `Point`s instead of loose integers. Callers pass what they already know, an array name and a member, so none of them needs a `Control` object or a table lookup. Another option would be to keep `table_geometry.h` and make it call the library. That would still leave a needless layer, and the origin sum would stay copied in each fixture.

One edge case matters. The new point function fixes 96 dpi, which matches the tests' default desktop. That is fine for clicks, but the scaled-dpi test must not click through it. It doesn't: it only captures the window. The fixture's `Click` now takes the array and member and keeps `fx` at 0.5. The run-time-error test clicked the description list at fx 0.3, fy 0.08. It now needs fy 0.1 at the centre column, which should still land in row 0. I want to confirm that this hits the first row at the current row height.

The other callers follow. The pupil class and `WindowUnderTest` drop their origin fields and `RootPoint`, and `PressBack` drags between two computed points. `WindowUnderTest` also moves from `SetObserver`/`SetErrorReporter` to holding a `forms::WindowBinding`, which is reset before the window is destroyed. The colour probes now serve more than one suite, so they move from `tests/windows` to `tests/support`, and their existing user updates its include. The program test can then drop keysym, `<algorithm>`, `<thread>`, units, quiz content and the table geometry includes. I'll check each one for leftover uses.

In `LaysOutAtTheDesktopsLogicalDpi` I'll build a `forms::Form` from the layout and take a settled capture directly, which makes `Snap` unnecessary. I'll compare width and height with `ClientRect(form.description(), 144)`. I'll also require `ColorMismatches(capture, BackColorProbes(form, 144))` to be empty. That replaces the weaker "wider than at 96 dpi" check with one that pins both the size and each back colour's position at the scaled dpi.

The file's opening comment should stop promising that it checks drawing and real clicks. It should say that it covers the window manager hints, dpi scaling, closing and failures, and point to `reference_images.sh` for the picture, since the 96 dpi reference images cover the whole picture there. The window manager test keeps its expectations and only reads the client width and height from the library's rectangle.